The check-ins page benchmark measures "showing the page" by hiding and showing a CheckinWidget that sits alone as a top-level window. The application never does that: the window's View menu raises the check-ins page from another page inside the window. So the figure mixes in top-level window costs and may skip the raising path, and it does not tell us what users wait for when they switch to the page. The benchmark should time the page being raised from another page, as in the window, and the date-change benchmarks should still work on a page that has been read.

Today main creates the CheckinWidget with no parent, resizes it to 1000 by 600 and shows it. The showPage loop calls hide() and then show(), relying on show() to rebuild the list, select the date's row and fill the information panel. That measures something close to real work, but on a top-level window. Each iteration probably also pays for mapping and unmapping a native window, and it skips whatever raiseWidget does when the View menu brings the page forward. The benchmark is meant to track that real path.

I will build a small copy of the window's page stack. A QStackedWidget owns a plain QWidget as the other page and the CheckinWidget as the second page. Each iteration makes the other page current and then calls raiseWidget() on the check-ins page. I still need to check that raiseWidget makes its page current in the stack and does the full read each time, not only on first use. Otherwise the loop would measure a no-op after the first pass. Both pages are parented to the stack, so I keep raw pointers, and resetting the stack at teardown deletes them before the database clean-up runs. The stack takes over the old size and the show() call.

The date-change benchmarks used to rely on the first show() having read the page. With the page now inside a stack, I call raiseWidget() once before the benchmarks run so they move a page that was read. The rows counter stays at Days, and the header comment should say "raising". A run should show both benchmarks working on a filled list. The summary panel changes that come with this probably affect how often the panel lays itself out while the page is raised, so the showPage figure is where that work should become visible.